On the results screen after a win, the high-score name entry should open in the same tick that the counting score reaches its final total. It should not open a tick early, and it should not open a tick late. Players should see the full score land and the name field appear together. A regression test should lock this in.

The results screen counts the displayed score up toward TotalScore() in increments of ResultsScreen::kScoreStep per tick. Once the count finishes, the table's name field opens. What I want pinned down is the exact moment this happens. If the check for "count finished" runs before the step is applied within a tick, or only on the following tick, the field lags by one frame behind the final number. If it is keyed off something else, the field could appear while the score is still short of its total. The count logic probably needs a look so that the clamp to the total and the opening of the field happen in the same update.

For the test, I build stats with kills, losses and unitsMade that give a total larger than two steps, so the count spans several ticks. I assert that up front so the test cannot pass trivially. The tick count is the ceiling of total divided by kScoreStep, which covers a final partial step. After one tick fewer than that, ShownScore must still be below the total and NameField must be null. After one more Frame, the score equals the total and the field exists.